In the SMTP authentication dialog, the account and password fields still accept text through a Japanese input method even though they are meant to be Latin-only. The password field echoes "●" instead of "*". The dialog is meant to have a fixed size, but it can still be resized or maximized from its title bar on some window managers. The account and password fields should refuse IME composition, the password should echo asterisks, and the dialog should keep its designed 274×188 size. This should match the POP3 fields and the other fixed dialogs.

Today edit_with_label_left builds a TEdit but hands it back as a plain QLineEdit. It turns off input methods by clearing Qt::WA_InputMethodEnabled, and the constructor sets the password field's echo mode directly with setEchoMode. Clearing the attribute is apparently not enough. The line edit's inputMethodQuery still answers "enabled", so the input method keeps composing. The style's SH_LineEdit_PasswordCharacter hint picks "●" wherever the font has that glyph. TEdit now takes care of both points itself, through set_input_method_off and set_password_echo. This dialog should call those instead of repeating the low-level calls. That means the helper has to return TEdit* so the caller can reach them.

For the password I keep a local TEdit* password, call set_password_echo on it, and then store it in smtp_password. That way the member's declared type, probably QLineEdit*, does not have to change, and the rest of the dialog is untouched. I could cast smtp_password at the call site, as the main form does for To_name. A local variable avoids the cast because the helper already returns the right type. The settings view in the main form builds pop_password with this same local-variable shape, which keeps the two in step. For the size, setFixedSize alone evidently does not stop the title bar's maximize button. So after it I call zarvel::keep_fixed_size(this) from platform/window_size.h, as the about box, mailsend, the settings dialog and the main form now do.

A test should check that smtp_id and smtp_password report Qt::ImEnabled as false and ignore input-method events. It should check that the password echo character is '*'. It should also check that the dialog keeps 274×188 after a maximize request. The caption narrowing in the helper stays as it is.